Computing the data info of a one-variable bin (the weighted counts and shares of every value, and the counts among event rows) is slow on large columns. Today it counts once over all rows, then builds a boolean mask of y == 1 and copies x and the weights through it to count the events a second time. For the common case of plain float64 or int64 columns on one index, this should be done in one pass without those copies. Results must stay exactly what value_counts_weight gives today, including its errors. Other inputs, or a replaced counter, must behave as before.

Right now x1bin_calc_data_info looks up value_counts_weight and calls it on (x, w) to get the counts and shares of all rows. Then it builds is_event with y.__eq__(1), indexes x and w by that mask, and calls the counter again, keeping only the first element as cnt_isvy. On large frames that means an elementwise comparison Series, two masked copies, and two separate passes through the module-level counter. The rest of the function, where special values are taken out and the last_index/last_mask selection is cached, only needs all_rows and the events counts, so those two are all I have to produce differently.

My plan is a fast path that fills both tuples in one go and hands back false, having set nothing, whenever it can't stand in for value_counts_weight exactly. When it returns false, the old code runs unchanged. I want to keep the existing pandas route as the fallback rather than replace it. x, y or the weights might be object columns, extension dtypes or misaligned indexes, and the counter could be patched by a user, and in each of those cases the current behaviour is what should happen. So the first check is that name("value_counts_weight") is the very object at quorvex.Tool.value_counts_weight. After that, each of x, y and w has to be a Series whose to_numpy gives a one-dimensional, C-contiguous array of float64 or int64. The lengths must match, and y's and w's indexes must equal x's index. Without that alignment, pandas would reindex on the mask and position-wise reading would be wrong.

The counting itself uses core::Tally through core::tally, once on all of x and once on the gathered event rows. tally_series turns each result into the tuple shape the rest of the function reads, named after x.name. I template on the x dtype (double or int64) and read y and w as either type. Weights are widened to double. A row is an event when y is 1.0 for float y or 1 for int y, which matches y == 1. The loops run with the GIL released, though besides raw buffers and std::vectors they call cells, which borrows a py::array (a reference count change) on each read of y and the weights. The GIL must be held again before building the Series.

The edge cases are error parity. If any weight is infinite, or the sum of the non-NaN weights over all rows or over the event rows is not finite, I return false. The counter then runs as before and raises its own error, so the overflow message doesn't depend on which path was taken. NaN weights are skipped in the sums the same way. NaN values in x, and -0.0 against 0.0, are up to core::tally. From the other changes it seems to treat -0.0 and 0.0 as one key, but whether it matches value_counts_weight on NaN and on ordering still needs a look. An empty column gives n of zero and two empty tallies, and tally_series should handle that.

No callers change. The new includes are cmath, cstdint, vector, common/counts.hpp for tally_series and core/tally.hpp. The tally module is being reworked alongside this, with sort keys and a hash-then-sort limit, and it has to keep its ordering stable with respect to pandas.

Tests should compare the output against the pure-pandas path for float x, int x, float and int y, and float and int weights. They should cover NaN values in x and in the weights, -0.0, and empty events. They should check that infinite weights or overflowing sums raise the same error as before. They should check that misaligned indexes and object or categorical columns fall back. And a monkeypatched value_counts_weight must still be the one called.